When a serial number's place is refused, the hint that --serial-overwrite would place it there anyway is chosen by looking for the word "overwrite" in the error text. Other refusals could contain that word too, and a change of wording would drop the hint. The hint should appear exactly when the refusal is about data of the loaded file.

At present CheckSerialPlace returns only a message. PrepareSerials decides whether to add the --serial-overwrite hint by checking whether that message contains "overwrite". That ties the caller to the message wording. Any other refusal that happens to use the word would wrongly get the hint, and rewording the file-overlap message would silently lose it. The function already knows which case it is in. The only refusal that overwrite lifts is the one raised when a cell is not blank in the image, so that fact should come back to the caller as data.

I'll add an optional bool pointer parameter that defaults to nullptr, so existing callers keep compiling unchanged. The function clears the flag on entry, so it is false for every early refusal and on success. It sets the flag only in the non-blank-cell branch. A separate error enum would be tidier, but it would mean reshaping the return type for a single distinction. In PrepareSerials I'll pass &overlap and drop the string search. Tests should check that the flag is true for a non-blank cell, false for a bad byte count, and false on success.